The virtual sound card's `in=` option reads the whole WAV file into memory and converts all of it up front before capture starts. Inputs may be long recordings, so this holds large amounts of memory and delays opening the device. The file should instead be read and converted as it plays. Looping and the converted output must stay exactly the same, including at the points where successive reads meet.

Today `readWavFile` opens the file with an ifstream, reads every byte in one go and parses the chunks. The card then hands the result to `convertPcm`, which builds the whole converted loop before capture starts. The capture stream copies from that `loop` vector with a wrap-around offset. For a long recording this means the full file, plus a converted copy at the capture format, sits in memory. My plan is to keep a file descriptor open and, at open time, read only the RIFF header, the chunk headers and the fmt chunk. The stream then asks a file-backed loop object for frames on each capture read and converts a window of source frames at a time. Generated sounds keep the existing in-memory `loop` path, guarded by a `fromFile` flag. An unreadable file, or one that holds no sound, must still make the open fail with MMSYSERR_NODRIVER.

The risky part is rate conversion across window edges. When upsampling, an output frame between two source frames interpolates both of them. If they fall in different windows, the converter has to carry the last source frame forward instead of treating each window as if it were the whole file. The loop's wrap point must also match the old behaviour: the final output frame repeats the last source sample and does not mix in frame zero.

The test uses a mono 16-bit file at 11025 Hz, long enough to span several windows, captured at 22050 Hz. It checks every odd output frame but the last against the mean of its neighbours. It also checks that the output restarts after twice the source length and that the final frame stands alone. Only the first few mismatches are reported.